Every form, including the photo zoom dialog, builds its whole UI in the constructor. That makes creating a window costly even when it is never shown. Construction should be cheap, and the UI should be set up only the first time the form is actually needed, whether it is shown or its widgets are touched.

Right now TfrmZoom's constructor calls m_ui->setupUi(this) and then forms::applyFormatSettings() before anything else happens. The same applies to the info, calendar, guide, splash, slideshow and password forms. I want all of them on one lazy path. Every form gets a LazyForm wrapper from common/Forms.h in place of its direct QDialog, QWidget or TAppWindow base. The setup code moves into an overridden build(), and ui() calls ensureBuilt() before it returns m_ui. Putting the guard in ui() rather than asking callers to build first means that any outside access, such as the zoom's setPhoto or a test poking widgets, still gets a complete form.

There are edge cases. Code moved into build() can no longer read the constructor's parent argument, which is why the splash now centres itself on parentWidget(). I also need to check that TfrmZoom's showEvent and eventFilter, plus any use of m_ui in setPhoto, go through ui() or only run after a build. Tests should pin three things: construction alone does not populate child widgets, the first ui() call or show builds exactly once, and repeated access does not rebuild.